Writing a PNG is slow enough to notice, and so is reading a plain, non-interlaced one. On writes, libpng spends much of the time filtering every row with Paeth's predictor a byte at a time. On reads, it converts pixels to our byte order in several passes, and it checks zlib's checksum even though each chunk already carries a CRC. I want both directions noticeably faster. The files written must stay byte for byte what libpng writes today with the same filter and compression, and every PNG we can read now must still be read correctly.

Today WritePng configures libpng with png_set_filter for Paeth only and png_set_compression_strategy for Z_RLE. It then sets png_set_bgr, plus png_set_filler for opaque bitmaps, and hands each bitmap row to png_write_row. libpng swizzles the row, applies the Paeth predictor one byte at a time, deflates, and writes IDAT chunks. On the read side, Decode always asks libpng to add alpha, swap to BGR and handle interlacing, then calls png_read_image into the bitmap's rows. That is general, but on non-interlaced files the conversion takes two passes over every row, and zlib's Adler-32 is computed even though the chunk CRCs already guard the data.

For writing, I plan to do the filtering myself and feed zlib directly. Each row becomes R, G, B (and A unless opaque) in a buffer that keeps the previous row and has bpp zero bytes in front of it. Paeth runs over that, with an SSE2 path handling eight bytes per step in 16-bit lanes and a scalar tail. The filter-type byte 4 goes in front, and the result goes to deflate set up as libpng sets it up: default level, window 15, memLevel 8, Z_RLE. Output is written through png_write_chunk as 8 KiB IDAT chunks, which probably matches libpng's default buffer size. IEND goes out by hand at the end.

I considered keeping libpng and only switching filters or levels. The existing comment records that other filter and level choices grow some pictures by half or more, so the format stays as it is and only the work moves. The tie-breaking in the predictor has to be exactly a, then b, then c, or the bytes diverge. In the vector path, pa, pb and pc fit easily in signed 16-bit, and the final difference is masked to the low byte before packing, because packus would otherwise saturate.

The state that holds memory must exist before setjmp, so that a longjmp from a failing png_write_chunk leaks nothing. I'll build it beforehand in a unique_ptr, catch bad_alloc there, and report kPngOutOfMemory. A deflateInit2 or deflate stream error returns false, which maps to kPngCannotWrite. On the first row, "prior" is all zeros, which is what the PNG rules require. The compress loop flushes a chunk whenever the output buffer fills or the stream ends, and it skips empty chunks.

For reading, I'll turn on PNG_IGNORE_ADLER32. Non-interlaced files will skip the add-alpha and BGR transforms: I read one row at a time into a scratch line and convert it straight into the bitmap, filling alpha with 0xFF when there are three channels. Interlaced files keep the old path, since they need the whole image. The scratch line is sized from png_get_rowbytes after png_read_update_info, and it is allocated under the same bad_alloc guard as the rows vector. It has to be declared before setjmp as well.

The test I want writes a page with WritePng and also through libpng configured as the old code was. It compares the files byte for byte, once opaque (RGB) and once with varying alpha (RGBA). An odd width like 301 exercises the scalar tail after the eight-byte steps. The existing round-trip tests should cover the read conversion for both channel counts.